The detection history lists a user's detections in the order they were stored, not in the order they were made. Records brought down from the server after a newer card was read on this device show up above that newer card. The history should list detections newest first by their detection date, with ties broken consistently and undated records last. Paging further down must continue that same order without skipping or repeating entries, even when the last detection on a page is deleted before the next page is fetched.

Today, getLatestDetectResults orders the user's rows by id, descending. The next-page overload takes a fromID and selects rows with an id below it. Because id only reflects insertion order, server records inserted later outrank newer local detections. I want to sort by detect_date DESC, id DESC. This works because dates are stored as fixed-width "yyyy-MM-dd HH:mm:ss", so their text order is their time order. SQLite puts NULL lowest, so it lands last under DESC, which is where undated rows should go.

The paging cursor then has to be the pair (date, id), not just an id. A bare id can't say where a row sits in date order, and looking the row up by id fails if it has been deleted meanwhile. So the overload takes the last DetectResultModelPtr of the previous page and uses its dateString and ID. The WHERE clause says "comes after" in this order. That means an older date, or the same date with a lower id, or a NULL date when the anchor has one. IS handles equality for NULL anchors, so among undated rows id decides. A null pointer returns nothing. Callers that passed items.last()->ID now pass items.last(), in the benchmark and in the history test. The header comments need updating too.

The query-plan test expects an index named Detect_user_date for both queries. The upload query stays on Detect_user_id. That index probably needs adding to the schema, which I still have to check. The paging test should insert rows out of date order, with ties and NULLs, and compare the pages against a reference sort. It should also run a variant that deletes each page's last row before fetching the next page, and expect page sizes of 10, 10, 5 with no repeats.